The timeline always draws a round-trip plot above the state band. For views with no round-trip data, that wastes space and leaves an empty white box. There the band should stand alone, with the span's start and end times printed below it.

Also, outages shorter than a minute read as "14:02 to 14:02". They should show seconds when both ends fall in the same minute.

Right now TimelineWidget always fills a white, bordered box and puts the band at the bottom. It scales a round-trip plot to at least 1000 µs, which flattens sub-millisecond times. I'm adding a constructor flag, stored in m_roundTrips. With the flag, the widget keeps the 56-pixel plot. Without it, the band goes at the top of a 28-pixel strip, and setEnds supplies the from/to text drawn left and right under it. I'm using a fixed height taken from sizeHint because a minimum height of 40 no longer fits both modes. I'm also moving the plot into paintRoundTrips so paintEvent stays readable. The band gets a light grey background so gaps between periods still show. The scale floor drops to 100 µs.

Callers of the old constructor have to pass the flag. In the text helpers, ClockText gains an optional seconds argument. PeriodText uses it when both ends format the same, and that also covers the dated form. Tests should pin "offline 14:00:05 to 14:00:38, 33 s". The regex of the existing outage check also has to accept optional seconds.